The scene JSON format does not record which object is selected, so saving and reloading a scene loses the active object. A CLI run can no longer depend on the selection it started with. The file should store the active object and restore it on load.

The scene reader accepts only a fixed set of top-level keys through JsonOnlyKeys. Any unknown key is rejected, so a saved "active" entry would fail to load today. The writer is gaining an "active" key holding the PathOf the document's active object. Presets now run as a command that acts on the selection, and the CLI gets a --select step. That makes the selection part of the scene's meaning, so the reader has to accept it and apply it.

I'm modelling the read on "renderCamera". I add "active" to the allowed keys and read it as a string. I resolve it with FindScenePath, cast it to BaseObject, and pass it to SetActiveObject. A path that resolves to nothing, or to something that is not an object, throws a JsonProblem saying it "names ... which is no object". As with renderCamera, any object type is fine here, not only cameras. A missing key leaves the selection alone. Tests should round-trip a selected nested object and reject a bad path.